Several source and test files are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, or are padded out to columns that no longer match their neighbours. A nested conditional in the grid-row test's dump helper is indented by hand, and one column list is padded into a table. Running the formatter on these files rewrites them, so real edits come with unrelated whitespace noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

Right now the files use more than one spacing style. Some trailing comments have two spaces before the `//`, as on `WriteID` in the recording core, `rowsCount` in the page-count test and the `setTabVisible(4, false)` call in the grid edit form. Some runs of comments are aligned to a column wider than their own longest line, like the key-case table in the edit-widget test, the `DbResult` members and the category node fields. The grid test's column list in `KindsSumsAndCellTexts` is padded so its entries line up like a table, and in `dump` the first branch of the nested conditional is not lined up with the `: row.IsCaption ?` branch below it.

The cause is that this layout was probably done by hand, or by older formatter settings, and it no longer matches what the formatter produces. The formatter puts one space before a trailing comment. It aligns comments only across consecutive lines that all carry one, so a line without a comment breaks the run. That is why, in `CaptionRowsGroupByParent`, the "No ID" and "Self" comments stand apart from the block above them: the uncommented `d3` and `d4` lines cut the runs. The formatter also lines up chained conditionals, which adds padding after `row.IsSummary`, and it drops the hand-made columns in the braced column list.

I could loosen the formatter settings so they accept the current layout, or fix just the file I am about to touch. I won't do either. The settings already express the style the project wants, and hand-fixing one file leaves the same churn waiting in the others. Instead I will run the formatter over every affected file, so the rights tree node, the data-edit members, the script context fields, the test server's result types and the edit-widget test all settle together.

The key check is that only whitespace changes. Tokens, string literals, test expectations and comment wording must stay exactly as they are. The risky places are long comment runs where realignment moves many lines at once, and the `DbResult` block. There the `rows` line keeps its width and `lastInsertId` is pushed out to match it, which looks odd but is simply the formatter's alignment within that run. Table-driven tests in these files depend on the order of their entries, so I will check that no entry was reordered or merged while its spacing changed.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, including the grid dump comparison strings and the edit-widget case tables. The check that matters is that running the formatter again on these files leaves them untouched, which shows the layout now matches the configuration.